Toolkit code currently plays sounds and writes the clipboard by calling Qt multimedia and GUI classes directly. That makes it hard to test: a test cannot capture what was played or copied without a real sound device or clipboard. Sound playback from the misc helper and the "cut to clipboard" action in the search result list should go through a replaceable output, so tests can observe them and non-GUI builds can stay silent.

Right now TMisc::PlaySoundFile keeps its own QSoundEffect in sound_. It stops that effect first, then resolves the file from `name` or `folder`, checks it against kBundledFileLimit, and stores it in lastSound_. If there is a file and a QCoreApplication, it creates the effect on first use, sets the source from the decoded local path, and plays it. The destructor deletes it. So this toolkit class depends on QtMultimedia and needs an application instance. ResultListModel::CutSelectedToClipboard likewise writes straight to QGuiApplication::clipboard(). Its test then reads the real system clipboard back, which is fragile when run headless.

I will route both through settable outputs declared in toolkit/Outputs.h. PlaySoundFile keeps its lookup and lastSound_ bookkeeping, calls PlaySoundOutput only when a file was found, and drops sound_ along with the QSoundEffect forward declaration. The "stop what is playing" step moves into the installed sound output, and the header comment must say so. It must also say the call is silent when no output is installed. The cut action passes the shown address as a std::string to WriteClipboard. The test should install a capturing clipboard output, check that it receives "http://click/b", and reset the output afterwards so later tests are not affected.